Restoring a backup file today takes its stock journal as-is, even though the journal should always follow from the bills in that file. After a restore, stock should be consistent with the restored bills. This needs to hold whether or not the file needed a schema upgrade.

Today the SQLite restore path loads the file into a scratch database and runs the schema upgrade. It then checks that no delivered columns are missing and reports success, so whatever journal rows the file carried are what the restored database ends up with. The upgrade now refills the stock journal from the bills in some cases, and it reports that through stockRebuilt. That happens when delivered views, triggers or functions are (re)created, or when the stock tables were added. When the upgrade has nothing to do, nothing touches the journal. So the file's journal has to be rebuilt explicitly when stockRebuilt is false.

I rebuild it here with stock::rebuildStock on the scratch handle after the missing-column check, so a file that is refused never gets rebuilt by this step. I skip the rebuild when the upgrade already did it, so the work is not doubled. A failed rebuild is reported as kRestoreFailed with the error text. The Postgres restore gets the same step.

A test should restore a file whose journal disagrees with its bills, once with an up-to-date schema and once with an old schema. Both times the result should be the journal rebuilt from the bills. It should also check that a rebuild failure surfaces as kRestoreFailed.